When the privileged helper was installed once and has since stopped running, the setup assistant's helper step shows "Noch nicht eingerichtet" and offers "Helfer einrichten", as if nothing had ever been set up. That misleads users. The step should say the helper is set up but no longer running, and the button should offer to start it again.

Right now HelperStep::refresh sets the row subtitle only from m_helperInstalled through rowSubtitle. A helper that stopped answering reports helperInstalled as false, so it gets the same text as one that was never installed. The install button keeps its first-install title. TunnelManager now tells the two cases apart with helperStopped(): the program is present but does not answer. I use that in refresh. A stopped helper gets its own subtitle, and the button title comes from the stopped flag.

Both texts go into static functions, stoppedSubtitle and installButtonTitle(bool), as rowSubtitle already is. That way tests can check the strings without building widgets, and the menu's helper screen words things the same way. Its explanation refers to "Helfer wieder starten", so the button label must match that text exactly. The check mark still follows m_helperInstalled, so a stopped helper does not show as ok. The button action probably stays the same, since installing again starts the helper. A test should confirm that a stopped helper shows the stopped subtitle and the restart button title, and that a never-installed helper keeps the old texts.